The picture draw is being split so that planning a frame (interpolation, effects, geometry, map following, scaling) and actually drawing it live in separate source files. The drawing side still needs to get each frame's plan, and to know when a picture shows nothing.

Today the planning code interpolates the change, applies the picture's effects, works out the geometry by kind, follows and wraps the map, then scales and shifts. Draw(0) stops there after storing the drawn rectangle for the mouse test. Once culling, blend and the kit calls move into their own file, that file has no way to reach the plan. Game_Picture.h is also being slimmed down and no longer forward-declares PictureDrawPlan. So I am declaring one free entry point in the plan header, with a forward declaration of Game_Picture, rather than adding a member to Game_Picture. That keeps the record header free of the plan type, and this header stays light.

The picture is taken by non-const reference because planning writes the drawn rectangle back for the mouse test. It returns false when the picture shows nothing, so the caller can skip drawing. Erasing pictures must keep standing still instead of advancing their motion. The callers of the old Draw(0) path probably need a look so they call the new entry point. Tests should pin down three things: false for a picture that shows nothing, the stored rectangle matching the plan's edges, and an erasing picture keeping its position between frames.